The scope picture has several display problems. In delayed mode, the whole strip between the upper and lower halves is filled by the split marker, when it should be one thin grey line with background around it. The cursor read-outs are drawn straight over the traces, so a trace crossing them shows between the letters and makes them hard to read. A tracking cursor draws only its vertical line and does not mark the point it is reading on the trace. The picture should also clearly show when there is no link to the instrument. Each of these needs a renderer test that pins it down.

In delayed layout, DrawLayoutMarks passes DrawDelayedSplitLine a rectangle that runs from the upper half's bottom to the lower half's top. That fills the whole gap. I want one thin line centred in the gap. The helper already draws whatever rectangle it is given, so I only need a different rectangle: take the midpoint of upper.bottom + 1 and lower.top, and extend kSplitLineRows / 2 either side, with two rows in total. Changing the rectangle is simpler than changing how the line paints. The test should walk every row between the upper half's frame edge and the lower half's top. It checks that each pixel is grey (equal R, G and B, so black background counts). It then expects exactly two rows that contain anything non-black. That pins both the colour and the thickness, and it also catches any trace leaking into the gap.

The read-outs are drawn with a 5×7 glyph and a line height of glyph height plus three, and nothing is drawn behind them. I'll make the line gap a named constant. I'll also lay down a dark backing box, padded by three pixels and coloured 0x0A0C10, which is darker than any trace colour. A lighter outline or a per-glyph shadow would still let the trace show between the characters. A solid box is the only way to meet "no trace under the text". The test places CH1 flat at 3.8 divisions, which runs through the first read-out line. It uses two lines, the longer one 13 characters of 6 pixels, right-aligned at the 8-pixel margin. Across the box plus its pad there must be no pixel in the channel's colour. To its left there must be more than 500, which proves the trace is still drawn and only hidden under the box. The text itself must still show in the cursor colour, so I'll count more than 50 of those.

For the tracking cursor I'll add a DrawTrackCursor. It finds the source's measured trace through oxmeasure::MeasuredTrace, picks the region that trace lives in, and turns CursorColumn(divisions) into an index into trace->rows. It then calls DrawTracklCursor with the marker flag set, at the trace's row minus the region's rowOffset. The marker is a box split by a cross, plus a level line through the point. I use the measured trace rather than the cursor's stored point because that point carries no real row: the test sets ptTrackA.y to 0.

There are several edge cases. A source other than 0 or 1 has no trace, and the column can fall before firstColumn or past count. In those cases only the line is drawn. The index is doubled because rows hold two entries per column, so I must bound-check the doubled value against count.

The test puts CH1 flat at 1.0 division and tracks at 2.0 divisions, which is column 450. It checks the box corners at ±4 around the trace row, and more than 100 cursor-coloured pixels down the column. The row at y−4 must hold fewer than 20 cursor pixels, so the level line goes through the point and not along the box edge. Switching the source to 2 must drop the box but keep the line.

Finally, I'll pin the offline indicator. With the default setup there must be no pixels in the error-text colour. After setting bConnected to 0, there must be more than 100. The drawing side of this still needs checking against the renderer. I also need to confirm that kCursorColour really is 0x00C0FF, since the tests hard-code that value.